Loading a zoreruvive collection opens the same file twice: once to check that elements don't nest too deeply, and again when the XML parser reads it. If the parser throws partway through, for example on running out of memory, the file it opened may never be closed, so handles can leak across repeated failed loads. The depth check and the parse can also end up reading different contents. The file should be opened once, checked and parsed from that one handle, and always closed. A file that cannot be opened should still report the usual load error.

Today `NestsDeeperThan` takes a path, opens the file itself and closes it before returning. If it cannot open the file, it returns false and leaves the parser to report the problem. `LoadZoreRuviveCollection` then calls `document.LoadFile()`, which opens the path a second time. The whole body sits inside a try block, so an exception thrown during parsing, such as an allocation failure, is caught. But the handle the parser opened probably stays open, because nothing in our code owns it. The two opens also mean the bytes checked for depth are not necessarily the bytes parsed.

I'll open the file once in `LoadZoreRuviveCollection` and hold it in a `std::unique_ptr` with a small deleter that calls `fclose`. That way every return and every exception path closes it. `NestsDeeperThan` will take the `FILE*` instead of a path and will no longer close it. After the check I rewind with `fseek` to the start and treat a failed seek as a load error. Then I pass the same handle to `document.LoadFile(FILE*)`. I reset the pointer right after a successful parse so the handle isn't held while the tree is walked. A failed open now returns the load error directly, not through the parser, and the message text stays the same. I'd rather use RAII here than add `fclose` calls before each early return, because the point is the exception path.

Tests should check three cases. A missing file gives the load-error message. An over-deep file is still rejected. A normal file loads with the same result as before. If practical, repeated loads of a file that fail during parsing should not leave descriptors open; counting open handles before and after would show that.